Opening or dealing a spread is slow: each card's picture file is read and decoded one after another on the GUI thread, so a whole spread takes the sum of its pictures and the window stalls meanwhile. A batch of pictures should take about as long as the slowest one, with the GUI thread free to do other work in the meantime.

Today the platform pictures header offers loadPicture, which reads one file synchronously and returns a null pixmap on failure. Callers such as cardFace in the card pictures code call it once per card while the board and report are built. Decoding is the slow part, and it is independent per file, so I want a class that takes the whole list of paths up front and starts worker-thread decoding immediately. The GUI thread then asks for picture(i) in whatever order it lays the cards out, and blocks only if that one is not finished. Because QPixmap belongs on the GUI thread, the workers should produce QImage, and the conversion should happen at hand-out. The first hand-out can move the image into the pixmap without a copy, and I cache the result in handedOut_ so later calls for the same index reuse it.

The state shared with the workers lives in a shared_ptr. That way, if a batch is dropped mid-read (frmAuto resets facesAhead_ after laying out), the running tasks still hold valid memory. A missing file, an unreadable one, or an out-of-range index must give a null pixmap. The test should save a png and a jpg, write a junk file, and include a missing path. It should fetch the pictures out of order and more than once, check their sizes, check the nulls, and destroy a batch while it is still loading. The card code then wraps this in a per-reading helper.